Library sync wrongly removes things. When a song reaches this device after the last sync was applied, for example because it was just downloaded or found by a scan, the next sync reads its missing like and its missing playlist places as deliberate removals. It then unlikes the song, or drops it from playlists, on every device. A single file is also keyed differently depending on whether the downloader or a scan recorded it, so devices disagree about which song it is. Sync should only count as removed what this device actually showed, and a file should key the same everywhere.

Today `withLocalChanges` compares the base document with the local library. A favorite that is on in the base, whose song the device has and does not list as liked, gets turned off at `now`. For a playlist, it collects the entry's songs the device has into a `known` list. If the name matches and `known` equals the local keys, nothing changes. If not, it rewrites the songs from the local order and keeps only the songs the device lacks. The flaw is that having a song now says nothing about whether its like or its place was ever applied here. A song downloaded since the last apply looks unliked and missing from playlists. That produces false removals and needless playlist rewrites that drop the newcomer.

So each device has to remember which base keys it did not have when it last applied the base. I'll add `unappliedKeys(document, local)`, which collects the keys of liked favorites and of songs in live playlists that the local library lacks, with no duplicates. The sync service stores that list per user and profile under a new `unappliedKey` setting. It writes the list right after `apply` and before the base itself. If the base write then fails, the old base is read with a list whose songs were just shown, and a new base is never paired with an older, shorter list. When nothing is stored yet, the service treats every key of the base as unapplied, the same as if the library were empty. That is the cautious choice for a first run.

In `withLocalChanges` I'll take `unapplied` as a set, defaulting to empty so existing callers keep today's behaviour. A key counts as applied when the device has it and it is not in the set. Only applied keys can lose a like. For playlists I'll track two lists: `shown` holds the entry's songs as the last apply showed them, and `showable` holds the ones the device has now. If the name matches and the local keys equal either list, the entry stays as it is. The user may simply not have seen the newcomer placed yet, or the device may already show it in place. On a real edit, every song that was never applied and is not in the local list survives. I'm not keeping only the songs the device lacks, because that would drop the newcomers.

The second half is keying. Files whose artist is a default, either `LocalSong::deviceArtist()` or `LocalSong::downloaderArtist()`, were named from the filename. The downloader splits at " - " into artist and title, while a scan keeps the whole name under the device artist. I'll add `localSongKeyOf`. For those default artists it splits at the first " - ", but only when the split index is greater than 0. Otherwise it keys the whole title under the device artist, so a bare name keys the same from either source. Songs with a real artist go through `songKeyOf` unchanged. `readLocal` probably needs to switch to an `addLocalSong` that uses this key while keeping the song's own texts, and server songs should stay keyed by their texts alone.

Edge cases are a leading " - ", which gives split 0 and so no split; titles with several separators, which split at the first one; favorites that are off or not objects, which are skipped; and deleted playlists, which `isLive` skips.

Tests should pin down the split and default-artist keying for both sources, including " - Lead", "A - B - C" and a real artist. They should also show that a liked favorite stays on when its key is unapplied, and that a playlist matching either `shown` or `showable` is untouched. Finally, an edited playlist should keep unapplied songs it doesn't list while rewriting the rest.